Some source files no longer match the project's formatter settings. In the marks test, a few lines run past the column limit: the nested conditionals that choose the marked and blank images, a long `if` condition, and a row-slicing assignment. Elsewhere, a call is wrapped even though it fits on one line. Any formatting check or formatter run therefore flags these files, and unrelated edits pick up whitespace noise. The goal is formatter-clean files with no change in behaviour.

In `EveryKindIsDarkWhereIntended`, the loop over sides and channels picks `marked` and `blank` with a nested ternary. The outer choice is on `channel < 0` and the inner one on `s == 0`. The current wrapping puts the outer `?` on the first line and hangs the colour branch underneath, so the lines run long. The check that bumps `seen[t.tag]` sits on a single line well past the limit, and so does the `row` slice inside the horizontal-bar case. Likewise, a `cv::cvtColor` call in `stampAny` in another file is split across two lines even though it probably fits within the column limit.

I only want to re-wrap these lines the way the formatter would. The outer ternary breaks before `?` and `:`, with each inner ternary kept whole on its own line. The long `&&` chain breaks after an operator. The `row` assignment breaks after `=`. The `cvtColor` call joins back onto one line. I could pull the image selection into a small helper to shorten the lines, and that would read a little better. But it would turn a formatting fix into a logic change in a test, and a later formatter run would still decide the layout, so I am leaving the structure alone.

The thing to be careful about is that re-wrapping keeps the meaning. The ternary nesting still selects the same four images, the short-circuit order of `channel < 0 && s == 0 && ...` stays the same, and the cast of `o` compared with `t.intended.find('1')` is untouched. No new test is needed. The existing marks test should behave exactly as before, and running the formatter afterwards should leave these files unchanged. Other files may still need a look under the same formatter settings.